Records that share a long common start, and whose sort prefixes therefore tie without holding the whole key, always fall back to the full per-record comparison. Today only numeric keys (plain integers) get a second, cheaper tie-breaking prefix. Plain and translated keys, including the whole-record key, should get one too. Sorting data with long shared heads would then avoid costly full comparisons, in memory and when merging. The resulting order must not change.

Right now `keyed_tie_prefix` gives up when `level >= key_table.count`. Otherwise it only handles numeric keys under a plain secondary that are plain integers. So a run of equal, non-holding prefixes for an ordinary string key, or for `-f` or `-d` translated keys, goes straight to `merge_sort` from that level.

For those keys, the natural next prefix is the prefix of the key's rest after the bytes the first prefix already took. With a translation table, some bytes drop out, so I have to skip source bytes until PREFIX_BYTES surviving bytes are counted. That count is safe because a non-holding prefix implies the key had at least that many bytes before any NUL. A bounded span shrinks by the bytes skipped, and SPAN_TO_NUL stays as it is. Reversal applies the same way as for the first prefix, so I'll factor out `in_key_direction` and reuse it.

Month keys get no tie prefix. The last level maps to the global key through a new `whole_record_tie_prefix`, which is declared in the header so the whole-record order can install it. The header comment, plus the callers' comments and names (`sort_equal_numbers` becomes `sort_by_tie_prefixes`), need to say "equal prefixes that do not hold their keys" rather than "numeric".

A randomised test should build records from shared heads with varied tails, covering case, punctuation, high bytes and long tails. It should do this across `-r`, `-f`, `-d`, `-i`, field and character-range options, plus a non-POSIX collation. For pairs with equal, non-holding prefixes, it checks that `compare_prefixed` with the tie prefixes agrees in sign with `RecordCompare`.